When a file changes size while it is being sent over XMODEM-1K, the sender can report the wrong outcome. If the file shrinks by less than a block, the padding of the short last block makes the transfer look complete, so the receiver takes a truncated image as the whole file. If the file grows, the sender goes on sending blocks past the size it measured at the start. The file should go out exactly as measured. A file that turns out shorter should end in a file error that cancels the receiver. Tests should cover both cases over a real pty.

In `cXmodem1KSend::sendFile` each pass reads up to a whole block into `data` and sends what it got. It then adds the full `xmodem::BlockDataSize` to `bytesSent`, whatever `got` was. After the loop, only `bytesSent < fileSize` counts as a short read. Take a file that shrinks by a few hundred bytes after it was measured. The last read comes back short and the block is padded, yet `bytesSent` still rises by a whole block and reaches `fileSize`. The check passes and the receiver gets an EOT for a file that is missing bytes. A file that grows has the opposite problem: `file.read` keeps returning data past the measured size, so extra blocks go out and progress runs past what `fileSize` predicts.

I will bound each read by what is still owed, the smaller of the block size and `fileSize - bytesSent`. Once nothing is owed, I skip the read and break. `bytesSent` then counts `got`, the bytes actually read and acknowledged, so padding never counts as file data. The final test becomes `bytesSent != fileSize`. With bounded reads it should not overshoot, but a plain inequality says what I mean: anything but exactly the measured size is a failure. Checking the size again at the end would not help, because the file could change again between that check and the send. Counting what was really read is the only reliable figure. The existing failure path stays: `noteFailure` with "the file could not be read to its end", `cancelReceiver`, and `FileError`.

For the test, the receiver needs a way to act at a precise moment. I will give its script an `onBlock` callback that runs on the receiver's thread after a block arrives and before it is answered, and passes the count of blocks so far. That needs `<functional>` in the receiver header. The test resizes the file when block 1 arrives, so the sender has not yet read block 2. The file is 40 KiB, larger than the 16 KiB the file reads ahead, so the sender really reads past the change rather than from data already buffered.

Both cases should yield 40 blocks. Shrinking by 200 bytes should give `FileError`, no EOT, the eight CANs the test expects, and the error text as the reason. Growing by 1500 bytes should give `Complete`, one EOT, an empty reason, and a payload equal to the original contents.